Tags that name no text encoding come out garbled on the desktop. Examples are ID3v1 fields and ID3v2 frames marked Latin-1, both common in older MP3s from Japan. TagLib reads those bytes as Latin-1, so a Shift-JIS (code page 932) title becomes mojibake. A tag that is really UTF-8 in a Latin-1 frame also comes out mangled. These texts should be read by the same legacy-text rule that the player now applies to playlists without a byte-order mark: UTF-8 when the bytes are valid UTF-8, otherwise code page 932 Japanese, otherwise Latin-1. Titles, artists and albums from such files should then display correctly.

ReadMediaTags opens the file with a TagLib::FileRef and takes its tags without touching TagLib's string decoding. The ID3v1 fields and the ID3v2 frames marked Latin-1 therefore go through TagLib's default handlers, which widen each byte as Latin-1. That is the cause of the mojibake. The project already has DecodeLegacyText in base/LegacyText.h, and the playlist loader now runs the lines of playlists without a byte-order mark through it. Tags should use that one rule rather than a second guesser of their own. Converting the returned TagLib::String after the fact would not work, because by then the original bytes are gone. TagLib's hooks for this are ID3v1::StringHandler and ID3v2::Latin1StringHandler, so I subclass both and have each pass the raw ByteVector to DecodeLegacyText, then build a UTF-8 TagLib::String from the result.

Some details matter. ID3v1 fields are padded with zero bytes, so I cut the data at the first NUL before decoding. Otherwise the padding could break the UTF-8 check or end up in the text. The ID3v1 handler also strips surrounding whitespace, as TagLib's default handler does for space-padded fields. For Latin-1 ID3v2 frames the end is already cut off, but cutting at a NUL does no harm there either. Frames marked UTF-16 or UTF-8 never reach the Latin-1 handler, so they keep their declared decoding.

TagLib's handlers are process-wide static pointers, so the handler objects must outlive every read. I make them function-local statics and install them under a std::call_once from ReadMediaTags, before the first FileRef is built. They are never removed. The header comment in MediaTags.h should say that such texts follow the legacy-text rule. A test should pin down three cases: an ID3v1 title in code page 932 bytes comes back as the right Japanese UTF-8, a Latin-1 byte such as \xE9 comes back as é, and a field padded with zeros has no trailing junk.